Logging out ends the session for HTTP, but any page already open under that session keeps its live connection. It keeps receiving state, and if it controlled the unit it stays the controller. Logging out should end those pages the same way an idle timeout does: tell them, close them, free control, and let the watchers know. Also, each run of wrong pairing codes currently replaces the printed link as well as the code, which locks out the person at the booth. After wrong codes, code pairing should pause for a while, with answers saying so, while the printed link keeps working.

Today `/api/logout` calls `sessions.End` on the cookie's session and clears the cookie, and nothing else. The WebSocket clients opened under that session are left alone. Only `CheckExpiry` walks `clients`, sends `{"type":"expired"}` to those whose `Session()` is in the expired set, and closes them with `policy_error`. I'll lift that loop into a `CloseSessions` member taking a set of session ids. `CheckExpiry` and logout can then share it. Logout calls it only for a non-empty session, because an empty id could match pages that never had one.

Closing the socket is not enough on its own to free control. In `Read`'s handler, `Handle` runs and then, if `closed_` is set, the code simply stops reading. A client closed during its own message never issues another read, so nothing reports the close and `Leave` is never called. The same happens when a page's message lands just as its session ends. So when `closed_` is set after `Handle`, the handler will call `server_->Leave(self.get())` and return. That way the controller probably gives control up and the others get a fresh role. I still need to check that `Leave` tolerates being reached twice, for example through this path and then an error on a later read, if such a path exists.

Closing from outside also touches `Write`. The `async_write` takes a buffer over `*queue_.front()`, and `Close` clears the queue while a write may still be in flight. That can leave the buffer pointing at a freed string. Capturing the `shared_ptr` for the message in the completion handler keeps it alive until the write finishes. This costs less than making `Close` wait for the queue to drain.

For pairing, the store gains `CodeLocked(now)`. After five wrong codes it refuses codes for 30 s, and each further run doubles the wait up to a cap. Only the code is renewed, so the token behind the printed link stays valid. `PairWithCode` already refuses during a lock. In the HTTP handler I'll still check `CodeLocked` first, so the page gets 429 with a clear message instead of a plain 403 "wrong code". That also lets the log tell the two cases apart. I'll read `Clock::now()` once and pass the same instant to both calls.

There is also a small fix in `Send`. Some answers, such as a configuration waiting on the engine, come long after the request. The stream's earlier deadline has probably already passed by then, so the write could be cut off. Setting `expires_after(30 s)` just before `async_write` gives each answer its own deadline.

Tests should pin down the following. After logout, a controlling page receives `expired` and then closes. A second page gets a `role` with `control` false and `others` false. Upgrading with the old cookie afterwards gets 401. For pairing, five wrong codes each get 403. The right code then gets 429, the token is unchanged, and `/pair?token=` still answers 303. At store level, the lock holds at 29 s and lifts at 30 s. A second run locks until 90 s, and both code and token pair after that.